Four commands are still missing from this build: init, install-hooks, agent-hooks and install-skills. Each one only reports that it is not in this build, so users cannot set up a project, its git hooks, agent hooks or skills from the tool. They should work like the other commands. Commands that need the configuration named by --config should also all fail the same way: when the path is missing or the file does not load, print the usage message and exit with status 2. Today each command would have to repeat that handling, and the copies could drift apart.

Right now the CLI header declares CommandRow with only a Command, a name and a word test. The table of rows and the *_chosen tests sit next to the parsing helpers in the CLI source. choose_command walks the table and returns an enum, falling back to Command::gate. command_name looks up the word. Nothing in the table says how a command runs, so whatever dispatches on the enum, and the way each command finds its configuration, still needs a look. The tests still list init, install-hooks, agent-hooks and install-skills as commands that are not in this build.

Adding four more commands to a dispatch that only knows the enum would mean repeating the same prologue in each one: read --config, print kConfigRequired if it is missing, load the file, turn a load error into an error line, and return 2. I'd rather the row carry its handler, and have a single run_command do the shared part. It picks the row, runs an optional usage_first check, meets the configuration requirement, and then calls the handler with a Context holding the args, HOME (or "/" when unset), and the out and err writers.

Commands need the configuration in three different ways. Some read --config themselves or not at all. Some want it fully loaded. Some can start work while git is still finding the project root, which is where PendingConfig and begin_load_config come in. A single handler signature would force every command to take a config it may not want, or to do the loading itself. Type erasure would cost the table its constexpr-ness. So Handler keeps a ConfigNeed tag and three plain function pointers, one per form. The helpers without_config, with_config and with_config_while_git_runs fill in the right pointer, so a row built with them can't name a need that doesn't match its handler. The table and its handlers move to cli/commands.cpp. That way the header and the parsing source stay free of command bodies, and the header comment now says that only running a row touches the file system or the process.

Order matters in a few places. usage_first runs before the configuration requirement, because some commands have flag errors that should be reported even when --config is absent. A missing --config and a failing load both exit with status 2 before the handler runs, as the ConfigNeed comment promises. chosen_row still relies on the gate row being last and always matching, and it falls back to table.back(), so choose_command keeps its old answer. Usage and Outcome have to be declared before Handler, so they move up in the header. ReportFormat leaves this header, and the header includes core/gate/report.h instead, probably so the gate code can own that enum. Every use of it still needs checking.

The new commands need a few helpers elsewhere. Installing a hook probably has to make the script executable, so platform gets set_permissions, which wraps chmod and returns errno text on failure. init probably writes TOML lists, so toml_array moves out of the converter's anonymous namespace and is declared next to toml_string and toml_value.

For tests, I'll drop init, install-hooks, agent-hooks and install-skills from CommandsNotInThisBuild and keep audit there. I also want tests that pin down the following. A config-needing command given no --config prints kConfigRequired and exits 2. A config path that fails to load prints the error line and exits 2 without running the handler. A usage_first failure is reported even when --config is missing. choose_command and command_name give the same results as before for every row, including when the arguments match no command word and fall through to gate.